Editing the app rules file has no visible effect until the next app comes to the front. A fix saved while the target app is already frontmost does nothing, so it looks broken. A save with a mistake in it fails silently, and the user never learns why their edit did not take. A completed save should apply at once, including while paused, where it should only update the decided slot. A broken save should leave the previous rules in force and tell the user once, with the file, the line and the reason.

Right now AppDelegate re-decides the slot in considerFrontmost, which runs when an app comes to the front. LayerMap picks up edits to the rules file only when it is asked for a layer, so a save changes nothing visible until the next activation. If the file has a mistake, LayerMap probably keeps the old rules and holds the parse error, and nobody reports it. The fix is to watch the rules file and, when a save completes, treat it like an activation: call considerFrontmost with workspace_.frontmostApplication(). That reuses the existing path. A paused delegate then only records the slot and sends nothing, and a quitting delegate does nothing. I would rather do that than add a separate reload path that would have to repeat the pause and lastLayer_ logic.

I also call rulesWatch_.catchUp() at the start of tick(), after the quitting_ check. That way a watcher that missed or delayed an event gets a chance to deliver it. For errors, considerFrontmost calls a new reportBrokenRules whenever there is a frontmost app. That function asks layerMap_.takeNewParseError() and passes the error to the notifier, so each new error is reported once, however many ticks or activations follow. The text comes from brokenRulesNotice, which names the file, the line when there is one, and the reason, and says the previous rules stay in force.

The Platform struct gains rulesWatch and notifier. The Linux entry point gets Gio and DBus implementations, and the test fixture gets fakes. The test should check four things: the watched path is the rules file; a valid save sends the new LAYER at once; a broken save notifies exactly once even after a further tick, with no LAYER line; and the notice body is right with and without a line number.